The two settings-dialog tests in the Linux saver test suite each start the saver with a settings option, wait for the settings window, focus it and pause before sending keys. That boilerplate is copied into both tests, and any further dialog test would copy it again. Any fix to timing or focus handling would then have to be made in several places. I want one shared way to open the dialog ready for keyboard input. Tests should still fail with the process's stderr when the window never appears.

Right now SettingsDialogConfirmStoresTheUntickedVSync and SettingsDialogCloseButtonSavesNothing each open the dialog the same way. They call Start with "-c" or "--settings", then x_.WaitForWindowNamed(kSettingsTitle, 20s), then assert the window is non-zero and print dialog->Stderr(). After that they call x_.Focus and sleep 500ms so the dialog is ready to take key presses. Only the option string differs, so this belongs in a fixture helper next to the other helpers like WindowIdInHex.

The helper takes the option and returns the window, with 0 meaning it never showed. It can't assert itself, because ASSERT_* in a non-void helper doesn't compile in gtest. Returning 0 leaves the assertion, and the stderr message, at the call site. The process handle still has to reach the test so the stderr can be printed and the process kept alive, so the helper fills a std::unique_ptr<Process> passed by reference. An out-parameter is a little clumsy, but returning a pair would make the call sites wordier. The Confirm test only needs the non-zero check and can assert on the call directly. The close-button test keeps the window for sending the close message. One edge case: if the window never appears, the helper returns before focusing, so no Focus call is made on a null window.

The behaviour has to stay identical: same 20s wait, same 500ms settle after focus, and tab order still starting on "Show FPS". The tests need no new cases. Both should still pass and should still fail with stderr when the dialog doesn't come up.